The link step's symbol-name mapping between naming conventions goes wrong in two ways. It does not look at "-l" libraries where the linker would find them, or at the members of archives. It can also send a C library's lower-case call such as "exit" to a Fortran EXIT's "exit_" alias. Mapping should cover every input the linker sees and never redirect a name the default naming already defines.

Today olink reads the symbol tables of objects, archive indexes and the dynamic symbols of shared libraries. For each referenced name that nothing defines, but whose other spelling is defined, it passes "-u <defined> --defsym=<referenced>=<defined>". A definition found only in a shared library gets a jump stub instead, because --defsym cannot name a dynamic symbol. Libraries given as "-l" are probably not resolved along the linker's search path, so their symbols never count. Reading only an archive's index may also miss what its members define or reference. Worse, a lower-case reference such as "exit" coming from a C library can be mapped to "exit_" whenever a Fortran EXIT defines it. That hijacks libc's exit.

I plan to resolve "-l" the way the linker does and to read archive members as well. I will keep -u, because it pulls the member out of an archive and --defsym alone does not. A lower-case name (the -N163 style, "cnote") gets mapped to gfortran's spelling only when the default naming's upper-case form is not also defined. Tests should cover "exit" staying unmapped next to a Fortran EXIT, "cnote" still being mapped, and a "-l" archive supplying the target. The header comment needs to describe all of this.